The test-driving plugin reaches into the widget layer's internals: it walks the layer's world directly to find every application, and it asks the host for the system character set itself. That ties the plugin to private layer state, which does not fit a layer that offers only an exported interface. The plugin should use the layer's public entry points for both jobs. Pump and character-set behaviour must stay the same, including the fallback when the host cannot report a charset.

Today `cmd_Pump` relies on a file-local `applications()`. It scans `tk::world().live` and keeps each object whose class chain reaches "Application.mui" and that `tk::isAlive` accepts. It then sorts the result by `serial`, so a run is the same every time. `InitPlugin` first calls `tk::world()` to join or create the layer's world. Then it builds a `KsTagItem` query for `KS_INFO_SYSTEM_CHARSET` and treats the charset as null when `api->system` or `queryInfo` is missing, or when the answer is not 1. It hands the result through `tk::charsetNamed` to `tk::setSystemCharset`. All of this is layer knowledge. The layer is moving to `TK_API`-exported functions, and elsewhere world.h is now included as a local header, so the plugin should probably not touch `world()` at all. Copies like this also drift: class-walk helpers such as `isA` are already being removed from other files in favour of shared ones.

I'll call `tk::applications()` and `tk::useHostCharset(api->system)` instead. Those layer functions must keep three things. Subclasses of Application.mui count, disposed objects are skipped, and the order follows `serial`. For the charset, a null `system`, a missing `queryInfo`, or a result other than 1 must still fall back to the default charset. I'm also dropping the explicit `tk::world()` call. I still need to confirm that the layer sets up its world on first use, so nothing depends on the plugin creating it. A test should check that Pump visits applications in creation order, including ones other modules made. A second test should start the plugin with a host that has no system API and check that it still loads with the default charset.